Converting an address book always gives each record its area's postal code. Companies and government offices with an office code of their own (from OFFICE.DIC) never get that code, so mail to them is coded less exactly than it could be. I want a way to tell the command-line convert which column holds a company's name. A record whose name and address match exactly one office would then get that office's code, and the report would count how many records got one.

Right now the precise pass goes straight from the blank-address check to MatchPrecisely, so a record only ever gets an area code. I plan to open OFFICE.DIC from the same directory as KOMPA.DIC when the pass resets. That happens only when a precise matcher exists, an office column is set, and the file is present. Without those, the column is ignored and nothing else changes. For each record I look up offices whose name equals the name field, exactly as written. I keep only the offices whose address the record's address holds, using TPreciseMatcher::IsAddressOf. If exactly one office code survives, I write it with the rule "office". If none survive, or two different codes survive, I fall back to the area match, because guessing between two offices is worse than giving the area's code. A blank name, or a record too short to have the column, also falls back.

The CLI needs an --office-col option, and it must be rejected when it names the postal-code or address column. Its count line, "事業所の番号", should appear only when the count is nonzero. The test should cover three cases. One is a full address that gets the office's code. Another has the right name but another prefecture's address, so it gets the town code. The third is a name-qualified office with a partial address. The test should also check that the count of office codes is 2.